In the replay graph window, pressing load before choosing a graph currently shows "グラフを選択してください". It should instead show the same "グラフファイルが存在しません" notice used when a graph file is missing, naming no file. Nothing should load, and the window must still never prompt on its own.

Today `LoadChosen` on a replay window with no choice made probably takes its own early branch, which shows the "グラフを選択してください" prompt and returns false. The wanted behaviour treats an empty choice like a file that is not there. The user sees "グラフファイルが存在しません" and nothing loads. Rather than keep a separate no-selection branch and only swap its string, I'd probably let the empty choice fall into the existing missing-file handling, so both cases report one message. I'll check first that this path does not fold an empty name into the text. The prompt must name no file, not end in a blank one or a stray separator.

The test should pin down several things. `LoadChosen` returns false, and exactly one message appears with that exact text. `system_title()` stays unchanged after `Choose(0)` until `LoadChosen` is called. After that, loading succeeds. The rest of the replay flow keeps its existing expectations.